Tests that drive the installer through modal UI cannot get past a folder-selection dialog. The scripted user only knows how to answer ordinary windows. A flow that asks the person to choose a destination folder therefore stalls, or trips the fail-on-every-modal guard, and the step cannot be tested. Tests should be able to script a folder dialog the same way they script windows: choose a folder by its path in the installer's view, or cancel. They should also record what the dialog showed, including the folder it opened on, so that assertions can check it.

Right now ScriptedUser keeps a vector of Step callbacks that each take an fw::Window. It registers one driver with fw::ModalSeam through SetDriver, and that driver forwards to Answer. SeenModal holds only a title and some texts. A folder dialog is an fw::SelectFolderDialog, not a Window, and it probably arrives through a separate folder driver on the seam. So the scripted user has no way to answer it. I also want the record to show which folder the dialog came up in, because the installer's choice of default folder is something tests will want to assert.

I will keep one ordered script rather than a second queue for folder dialogs. A test reads as the sequence of modals the person meets, and two queues would lose the ordering between a window and a dialog that follows it. Each entry becomes a small Answer struct that holds either a window step or a folder step. Answer is renamed AnswerWindow, and AnswerFolderDialog is added next to it. Then wraps its step with an empty folder part. ThenInFolderDialog, PickFolder and CancelFolder fill in the other part. Both handlers presumably have to reject an entry of the wrong kind and fail the test, which I still need to write.

Picking a folder means working on the widget directly. I map the path to the host with HostRoot::ToHost, set the file-name edit's text without typing, because typing would pop up the completer, and click the accept-role button. A folder that does not exist would raise Qt's own warning, which nothing answers, so I check is_directory first, report a failure and reject the dialog. I do the same when the action button is disabled. Describe for a dialog records the title, both button captions and ShownDirectory. Summary adds the folder to failure text when it is set. Tests should cover picking, cancelling, a missing folder and a dialog arriving when a window step is next.